Two tests in the CorridorWalls suite, ShotsAndBulletsVanishInTheWalls and GroundEnemiesStandOnTheLedgesInPlay, put a googletest EXPECT assertion directly under an unbraced `if`. The compiler probably warns about an ambiguous `else` there. The test build should compile without those warnings, and the tests should check exactly what they check today.

In ShotsAndBulletsVanishInTheWalls the loop checks each frame whether the down shot and the up bullet are still listed. While one is present, it expects that object to stay short of FLOOR_MAX or past CEILING_MIN. In GroundEnemiesStandOnTheLedgesInPlay, every type except WALL gets an upper bound on its gap from the ledge. All three assertions are single EXPECT_LT, EXPECT_GT or EXPECT_LE statements sitting under a bare `if`. googletest's EXPECT macros expand into an if/else construct, and GCC's dangling-else check probably flags that pattern. That is noise at best, and a broken build if warnings are treated as errors.

I could silence the warning with a pragma or a compiler flag, or rework the conditions. Putting braces around each body is the smallest fix and makes the intent explicit. The "already gone" bookkeeping through assignment inside the condition stays exactly as it is. The WALL comment moves onto the brace line so it still explains the exemption. This changes no behaviour, so no new test is needed: both tests should pass as before and the build should be warning-free. Other unbraced assertions under an `if` elsewhere in the test files still need a look.